After a dataset's rows are written to PostgreSQL, the data layer cannot tell whether the values it still holds match what the server stored. A numeric column with a scale rounds what it is given, and some column types keep values in forms the layer does not model. Today the only safe option is to read the rows back. The layer should know, per column, whether a stored value stays as held, is rounded (and to what scale), or is unforeseen.

The libpq loader already resolves PQftype, which gives each result column's type oid. That alone cannot tell me a numeric column's scale. That lives in the type modifier, so I also resolve PQfmod in the same chain and add it to PostgresLibrary. PQfmod is a long-standing libpq function, so requiring it should not make the library fail to load. I put the oid-to-form mapping next to the loader as a plain function. Both row sources can then share it: the one over a Qt driver's PGresult and the one reading libpq directly.

The mapping uses PostgreSQL's fixed catalogue oids. bool, bytea, the integer types, text, varchar and float8 are kept as held. float8 is included because a double sent as its shortest text comes back whole. For numeric, a modifier below 4 means no declared precision, so the value is kept as held. Otherwise the scale is the low 11 bits of modifier minus 4, sign-extended, so a negative scale comes out right. Everything else, such as float4, bpchar, dates, times and user types, is unforeseen, and callers must fall back to checking.

A test should pin these cases: numeric(10,2) gives Rounded with scale 2, and an unconstrained numeric gives AsHeld. It should also check that a negative-scale numeric yields a negative scale, that int4 and text give AsHeld, and that float4 and bpchar give Unforeseen.